Each run analyses a single source: the microphone, or one recording given at launch. The app cannot switch between a recording and the microphone, and cannot start a second analysis afresh. Some of the previous engine's state would carry over into the next result. A new analysis should start from a clean engine. The views and audio input should still work after it. Whoever sets up the source needs one clear point, just before capture begins, to make that change.

Today `viewDidLoad` hangs the spectrum, lie-indicator and graph proxies on `globals->engine` once. It then pushes the engine's `input` onto `voiceUnit->callbacks`. Nothing records where that callback sits. If the engine is replaced, the views stay attached to the old one. Pushing a new callback would leave the old one in the list, still pointing at the dead engine. I will move the three `attachOutput` calls into a method that takes any engine, and store the callback's index when it is first pushed. Renewing then resets `globals->engine`, attaches the views again, and overwrites that one slot rather than adding another.

This must only happen while capture is stopped, because the audio side calls that callback. Other listeners on the engine belong to their owners, probably the app delegate, so they must re-attach themselves. A signal raised just before the record button starts capture gives those owners their moment to change the source or the engine. The stored index assumes no earlier callback is removed later, which needs a look. A test should check three things. After renewal, the views receive output from the new engine. The callback count does not change. The signal fires before capture starts.